A particle system whose scene data gives a large preUpdate value runs its pre-simulation step by step for that whole span. A huge value could stall scene loading or never finish. Running ahead should stop at ten seconds of steps, whatever the data asks for.

Today a preUpdate value is turned into steps of a thirtieth of a second. The existing cases show this: 0.1 gives 3, 1 gives 30, 2 gives 61, and 0 gives none. The 61 for two seconds suggests the loop probably sums a float step count until it reaches the requested time, rather than computing the count up front. Nothing bounds that loop, so a value like 100 runs thousands of steps. A value like 10^30 is worse: a float sum stops growing long before it gets there, and the loop would likely never end.

I want to cap the pre-simulation at ten seconds, which is 300 steps, rather than validate or reject the data value. That way every existing result stays as it is. I still need to check whether the cap belongs on the parsed value or on the step loop itself; the loop is probably better, since it also guards against float stagnation. The test should pin down that both 100 and 10^30 yield exactly 300 steps, and that the small cases keep their current counts, including 61 for two seconds.